The access specifiers in the scripter engine header (public, protected, private) sit flush at column zero. That clashes with the indentation style the rest of the codebase follows, where they are indented by two spaces inside the class body. Bring this header's class declarations in line with that style so formatting stays consistent and formatter runs produce no noise. Behaviour must not change.

In this header, TcDBBaseScripter and the RAII helper TcInternalExecution write their access labels at column zero, while members are indented four spaces. The wanted style puts the labels halfway, indented two spaces. This is purely a whitespace matter. Visibility stays exactly as it is: the constructors, the deleted copy operations, Shutdown, Begin/EndStatementTransaction, the private scanning helpers and engine_ keep their current sections. The compiled result does not change.

I could reformat the whole file or change member indentation too, but that widens the change for no benefit. I will touch only the access-specifier lines: public, protected and private in TcDBBaseScripter, and public and private in TcInternalExecution. Other headers probably carry the same pattern, and a formatter configuration with an access-modifier offset would keep this from coming back. Both still need a look. No behavioural test applies. The check is that the project still builds and that running the formatter over this file leaves it unchanged.